The caption rule for a folder scan is that it gains one more dot per subfolder counted and goes back to a single dot once it is 100 long. Today that rule can only be exercised through a live window during a size scan. It should be checkable directly from tests, so the growth and the wrap can be pinned down reliably.

At present advanceCaption reads f.window->windowTitle(). If the title is shorter than 100 characters it appends a '.'. Otherwise it resets the title to "Listwright - Scanning .". Because the decision and the window write are in one function, the only way to see the wrap is to run a scan over enough subfolders, with ScanPump ticking, for the title to reach 100. I am pulling the string rule out into a pure function, advancedCaption(const QString &), declared in the header next to advanceCaption. advanceCaption then just sets the title to advancedCaption(windowTitle()). This keeps callers unchanged and avoids adding test hooks to MainForm.

The bound is strict. A caption of 99 characters still grows to 100, and one of exactly 100 wraps back to the reset text. A test should cover both sides of that line, plus the ordinary one-dot growth. The folder scan test has a captionGrowsAndWraps case, probably driving the whole scan with ScanPump::intervalMs set to 0 so that it pumps at every entry.